The switch statements that step these game test drivers through their phases indent their case labels one level deeper than the switch itself. That does not match the formatting used elsewhere, and some trailing comments are spaced inconsistently too. Because of this, an automatic reformat of these files produces noisy whitespace changes that bury real edits in review. I want the test drivers, including the pause-menu one, brought in line with the project's formatting: case labels level with their switch, bodies one level in. Nothing about how the tests behave should change.

In this file the per-frame driver reads the action scene's update counter, bumps m_wait and switches on m_phase. Phase 0 presses pause after a short wait. Phase 1 records that the menu opened and presses again while the tiles spread. Phase 2 checks that the second press was ignored and the game froze. Phase 3 sees the menu close. Phase 4 sees the game resume and forces ModeContinue. Phases 5 and 6 check that the continue menu ignores pause, then quit. Every case label sits one indentation level inside the switch, and each body is one level deeper again. That is the mismatch with the style the rest of the code probably follows, and it is why a formatter pass would rewrite the block.

The fix is only to re-indent. Each case label moves out to the switch's level and each body moves out by the same amount. The phase comments stay on their case lines so each phase still reads as a short description. I am tempted to restructure the phase machine, for example into small handler functions or a table of steps, but that would mix a behaviour-sensitive rewrite into what should be a pure whitespace change. I keep the logic token for token: the same comparisons on m_wait (greater than 3, greater than 5), the same ModePause, ModeIdle and ModeContinue checks, and the same m_capture assignments. The switch's closing brace and the frames-over-600 quit guard after it stay exactly as they are.

The same style applies to the other test drivers. The stage-replacement root, the stage-select root and the character-select pages root have case labels indented the same way and get the same treatment. In the Seen struct that records the replacement test's results, the trailing comments on pushOnRecord and effectMoved need their spacing normalised. In the stage-select driver the nested early break inside case 2 has to keep its place inside the if block once everything shifts left, so I will re-read that one carefully rather than trusting a mechanical indent.

There is no new behaviour to test. What matters is that each driver still walks the same phases and fills in the same g_seen fields, so running the existing tests should give the same pass or fail results as before. A formatting check over these files should then report no changes. Reviewing the result with whitespace ignored should show nothing at all, which is the easiest way to confirm that no token moved.